The student letters window and the parent letters window each build their own copy of the same block. Each has a ticked student list with a "select all" box and ticked/total counts, plus a read-only template name box with a button that opens the templates window. The copies have drifted in names and behaviour, and the windows expose all these widgets as public members, so outside code pokes at them directly. I want the shared student-list and template-choice behaviour written once and used by both windows, with the widgets kept private. Each window should still look and behave the same to the user.

Right now the student letters window header declares public pointers for studentsList, selectAllBox, tickedCountLabel, totalCountLabel, letterDateBox, dateButton, templateBox, templateButton, previewButton and printButton. It also declares slots selectAll, countTicked and chooseTemplate, and keeps the chosen path in m_templatePath. The parent letters window repeats nearly all of it under other names (tickAllBox, listedCountLabel, templateNameBox, recount, tickAll). Any fix to ticking, counting or template choice has to be made twice.

I'll move the list with its select-all box and counts into a LetterPanel, and the template box with its button into a TemplateChoice. Both windows will hold them. In this header that means forward-declaring the two classes, holding m_panel and m_template, and dropping selectAll, countTicked, chooseTemplate and m_templatePath. templatePath() becomes an out-of-line function that asks the TemplateChoice. receiveTemplate stays, since the templates window calls it. The date box and the preview, print and date buttons stay in the window, but as private m_ members. I considered only renaming the duplicated members, but that leaves the logic copied. A base class doesn't fit either, because the parent window carries class, section, notes and summons fields the student window lacks.

The panel is given the old object names, studentsList, selectAllBox and totalCountLabel. The template choice is given templateBox, and the date box and buttons keep their own names, so anything that finds widgets by name probably keeps working. The template choice gets the kind lazily through a callback on m_config.templateKind. The header now includes letter_run.h in place of letter_job.h, and jobSetup returns LetterRunSetup. The .cpp files need the new includes, and any code that used the public pointers needs to be checked. Tests should pin down three things: select-all ticks every row, the counts follow the ticks, and templatePath() is empty until receiveTemplate gives a path, then returns that path.